The test WatchdogIsFedOnlyWhileTheReceiverRuns can hang. Once the daemon has exited, nothing reads the audio FIFO, and the feeder thread's write blocks forever, so the thread never finishes. The feeder should keep running until it is told to stop, whether or not the daemon is still reading, so the test always ends.

The `air` thread writes blocks of silence to `ready.air` every 10 ms while `feeding`, for up to 3000 iterations or until `done`. The descriptor is in blocking mode. When the daemon has ended, no one drains the FIFO. Once the pipe buffer fills, `write` blocks, the loop never sees `done` again, and joining the thread hangs. Breaking out on a negative return doesn't help, because a blocked write never returns.

I'll set `O_NONBLOCK` on `ready.air` with `fcntl` before the thread starts, and assert that the call succeeds. A full pipe then makes `write` fail with EAGAIN instead of blocking. A reader-less pipe may also give EPIPE, which probably depends on how SIGPIPE is handled elsewhere and still needs a look. I'll no longer break on errors either. I'll discard the result with `(void)!` so the warn-unused-result attribute stays quiet. That way the thread keeps pacing until `done` or the iteration cap, and a dropped block of silence costs nothing. The test should still pass when the daemon exits while `feeding` is true, and it should never hang on the join.